marksim, the mark-cut simulator, cannot answer a request for its help or version. Today it treats any argument as a page to read, and with none it prints only a terse banner. It should describe what it does and report its version, like the other project tools.

Right now marksim's main only checks argc: with fewer than two arguments it prints the "Simulating tallon of cut" banner and a one-line usage, and otherwise it treats argv[1] as the page file. So a user who types --help or --version gets that word read as a page. The other tools (barsim, prtview, mapgen, dspmon) are getting the same treatment through zerik::AnswerInfoOption, so marksim should follow the same pattern rather than parse options by hand, as zerik_read and zerik_sim do.

I'll add a kHelp text in an anonymous namespace. It says the tool runs the mark cut over the column darkness values of a short result-line page (948-byte records), prints the marks of each row, writes no file, and prints its usage screen when run without arguments. The very first thing main does is call AnswerInfoOption with the name "marksim" and return 0 if it handled the request. The no-argument banner stays as it is. A test should check that --help prints this text and that --version prints the version, both exiting 0, and that running with a real page is unchanged.